The report window opens with its grid and totals, but most of what a user works with is still missing. There is no list of movement dates taken from the journal files. The report-kind items under "Transações", pending-maintenance and the movement summary do nothing. The company, group, PDV, product, card and authoriser filters are never filled and do not react. As a result no report can be chosen or narrowed. I want those dates, report kinds and filters to behave as the menus and combos promise, so the window can produce its listings.

Right now `Tf_relat` has the grid layout, the totals panel and `CarregaTabPDV`/`CarregaTabAutorizador`, which fill the PDV table and ListBox4 from the current record. Any menu item of later work goes through the catch-all `item_menu` hook in `PassosRelat`, keyed by item name. So the window builds its menu, but nothing in it chooses a report kind, and none of the date or filter state exists on the controller. I need to declare that whole surface in the header. The bodies go in two new units, one for journal dates and one for report kinds and filters.

For the dates, the controller needs a model of what the old form kept in hidden list boxes. FileListBox1 holds the valid journal files of the last folder walked. `anos_arquivos_log` runs parallel to it with each file's year. ListBox3 holds the dates as "YYYYMMDD". A proposed date starts at "01/01/0001". A name is valid only if it carries a real month and day, and 29 February counts only in a leap file year, so the year has to travel with each file. `Carrega_Datas_Log(unico)` gathers dates from the journal folders. With `unico` it collects unique dates across company folders without emptying the combo first. Two private helpers, one listing the company or group folders and one merging their dates, keep that out of the public interface.

For the report kinds, I'll give every "Transações" item its own handler, as the menu expects, but route all of them through `ItemTransacaoClick(nome)`. That function finds the item's position and maps it to the kind: positions 0–6 give kinds 1–7, and later positions give position plus 3, because 8 and 9 are the two top-level items. A table of per-item constants would duplicate what the menu order already encodes. The by-name entry also returns false for unknown names, and `ItemTipoRelatorioClick` uses that to chain into the existing dispatch.

Some side effects belong to particular kinds. Kinds up to 15, plus kind 25, enable the company combo, and the others leave it as it was. Kind 11 clears the cheque-consultation count and value, and kind 12 clears the AVS count. The movement summary's state (TPagamento, TSaque, the per-company tables and its position) lives in later work, so `Resumodevendas1Click` shouldn't own it. Instead I add a `zera_resumo_movimento` step to `PassosRelat` and run it before the handler takes kind 9.

The filters need visibility and enable flags: the company and group combos, `pnl_empresa` shown in place of the radio buttons, the product combo and the card mask. They also need `qtd_grupos_listados`. `PreencheComboGrupos` returns the number listed, and it returns 0 in single mode without touching the combo. In per-company mode, `PreencheComboEmpresas` lists company folders that hold journal files and then appends "TODAS". Keys typed into the date combo are discarded, and Enter (13) upper-cases the PDV combo's text. On the Qt side this means several changes. Editable combos must use NoInsert so Enter doesn't add items behind the controller's back. The date line edit becomes read-only. The radio buttons and `pnl_empresa` become members the view can drive. The destructor disconnects the combos and their line edits before `DefineVisao(nullptr)`, because they may emit signals while children are torn down.

Tests should pin down the date rules: no 29 February outside leap years, and dates listed per folder. They should check the position-to-kind mapping and the company-combo enabling, plus the cheque and AVS resets. In the Qt fixture, a `Prepara` hook that wires the date and filter steps over a log folder with two journal files lets me check that typing into the date combo changes nothing and that Enter on the PDV combo upper-cases it without inserting an item.